In the dark theme, radio buttons and check boxes are hard to read. The box is outlined in a colour darker than the window, so on a dark window the outline all but vanishes. A checked control differs from an unchecked one only by a small grey dot or mark. The light theme also falls short on the lighter tab pages used in settings. In both themes, I want each indicator's outline to stand at least 3:1 against the page around it, and a checked control to stand 3:1 against an unchecked one, so people with low vision can tell them apart.

ScaledStyle today is a QProxyStyle over Fusion that only multiplies icon sizes by the scale. Every other primitive, including the radio and check indicators, is left to Fusion. Fusion draws the indicator box in the base colour with an outline darker than the window, and draws the check as a small grey dot or mark. On a dark window that outline gives almost no contrast. On a light tab page, which is a little lighter than the window, it also falls under 3:1. Checked and unchecked boxes share the same fill and differ only by that faint mark.

I will override drawPrimitive for PE_IndicatorRadioButton and PE_IndicatorCheckBox and paint the indicator myself. Everything else still goes to QProxyStyle::drawPrimitive, as does any call with a null option or painter. I could darken or lighten QPalette::Mid in the palettes instead, but Mid feeds many other Fusion primitives. It also would not change the grey check, which is the weaker half of the problem. Painting the indicator keeps the fix local and lets checked controls be filled with Highlight and marked in HighlightedText, a difference a person can see at a glance.

To hit numeric targets I need a contrast measure. I will add RelativeLuminance, which uses the WCAG channel formula, and ContrastRatio on top of it. WithContrast returns a colour unchanged if it already meets the ratio. Otherwise it mixes the colour in 40 steps toward white when the background's luminance is below 0.18, or toward black when it is not, and stops at the first step that meets the ratio, so the hue survives as far as it can. If even pure white or black falls short, it returns the colour from the last step. ContrastRatio and WithContrast live outside the anonymous namespace because other widgets want them. Their declarations probably belong in the theme header, which still needs a look. I will move IsDark up so it sits with the new colour helpers.

The outline starts from Mid. It is pushed first to 5.5:1 against the window and then to 3:1 against the base. The extra margin over the window is there so the outline still holds 3:1 on a tab page a little off the window colour. Hovering an enabled control lightens the outline by 115. The pen width is max(1, 1.5 × scale), and the box is inset by half the pen so the stroke stays inside the rect. A radio gets a circle with a centred dot of radius 0.22 of the width. A check box gets a rounded rect with radius 2 × scale and a round-capped pen. It shows a dash for State_NoChange and a three-point tick for State_On. A disabled control keeps the base fill even when checked, and draws its mark in the disabled Text colour so the state is still readable.

The same helper fixes a related weakness in the list delegate. The current-row frame drawn in Highlight against Base is not guaranteed to be visible. Because it is a thin line, it should reach 4.5:1 rather than 3:1, so the unselected frame colour goes through WithContrast. A selected row keeps HighlightedText. Trees will frame their whole row themselves, so the delegate skips QTreeView and shares the row-area computation.

A test should render a QRadioButton and a QCheckBox, checked and not, in both the light and dark themes at scale 1. Each should sit on a page whose Window colour is lighter(150) than the theme's. The test should check that the outline stands 3:1 against the page, and that a good part of a checked indicator's box differs 3:1 from the same box unchecked. The dark theme's old grey-dot rendering should fail it.